The command-word test checks only mixed bytes and words made entirely of blanks. A word that is blank except for one byte just above the trim threshold, sitting at its very end, is never tried. An off-by-one in the blank check at the word's last byte, or at the 32/33 boundary, would therefore go unnoticed. This matters because the word scan is being reworked.

The test runs every length from 0 to 255. For each length it builds the word either from a spread of awkward bytes or from alternating spaces and tabs. It places a next field after the word and compares the pass against the byte rule. The blank case only ever has bytes of 32 or below, so it never asks whether the scan sees a single non-blank byte in the last position. That is the byte most exposed to tail masks and 16-byte step boundaries. The command-word scan is getting a new path that reads words ending in the block's first 16 bytes from the host block, so this spot needs cover at every length.

I replace the two-way boolean with three kinds. The third kind is the blank pattern with its final byte set to '!'. That byte is 33, the first value the rule does not trim, so it sits exactly on the threshold. Upper-casing leaves it unchanged. At length 0 there is no last byte, so kind 2 is the same as kind 1, which is harmless. Because the loop walks every length, the '!' lands at every offset within a 16-byte step. The expected string still comes from the block as before, so nothing else in the test has to change.